When a spreadsheet file (.xlsx or .ods) cannot be read, the core already knows why: it is not a spreadsheet, it has a password, it is damaged, it is too large, or the sheet asked for does not exist. It has no wording for these reasons, though. The editor's spreadsheet import and kelvano-publish --import-sheet should both give the same Japanese messages for each reason, and also for a refused import and an empty sheet.

The reason a spreadsheet yields no rows is the SheetFailure enum, which sits in the spreadsheet reader's header next to SheetChoice. The core's message collection has no texts for it. The editor's import and kelvano-publish --import-sheet need the same wording, so it belongs in core_messages like the other core texts. I can't just forward-declare the enum in the messages header if it stays in the reader's header, because core_messages.cpp would then have to pull in the whole reader. Instead I move the enum into its own small header, sheet_failure.h. The reader includes it, and so does core_messages.cpp. core_messages.h only forward-declares it, the same way it already handles FolderSetting.

Most of these texts are fixed KELVANO_TEXT constants, but the failure text depends on the enum value, and NoSuchSheet has to name the sheet, which may be a name or a number. So I use a function, sheetFailureText(failure, sheet). Its switch lists every value. None breaks out and returns an empty string, which keeps the compiler warning if a new value is added later. The TooLarge wording should give the limits in figures, the cell count only approximately, and not pretend to be exact. SheetImportRefused and SheetEmpty stay plain constants. Callers in the editor and in publish probably still need a check. A test should cover each failure value, the %1 substitution for NoSuchSheet, and the empty result for None.